Toolbars in the frame are fixed where they are created. Users cannot grab a toolbar by its gripper or by the border around its buttons and move it to another edge of the frame. They also cannot tear it off into a floating window. Double-clicking the gripper does nothing either. Docking toolbars should work the way users expect from MFC-style applications. Pressing and dragging on the bar should move it, with a move cursor to show that the bar can be dragged. A double-click should switch it between docked and floating. A floating bar's window should stay in step when the bar inside it is shown or hidden.

The bar window procedure handles WM_COMMAND from the toolbar control, and it handles notifications, sizing, the painted gripper and position changes. Mouse input on the bar's own client area goes unhandled. That area is the gripper strip and the margins that the toolbar control does not cover. The class is also registered without CS_DBLCLKS, so Windows never sends a double-click there. The drag machinery lives elsewhere: AfxBeginBarDrag, AfxBarDragMessage, AfxToggleFloating and AfxFloatingWindowOf. The toolbar now sets state->dragged to itself, and this window procedure has to route its input into that machinery.

During a drag the bar window holds the mouse capture, so every message should first go to AfxBarDragMessage. If it consumes the message, the procedure returns at once, before the normal switch. On WM_LBUTTONDOWN I convert the client point to screen coordinates and start the drag. On WM_LBUTTONDBLCLK I toggle floating. Both happen only when state->dragged is set, so bars that opt out keep the default behaviour. Clicks on the buttons go to the child control and never reach this procedure, which is the split I want. For WM_SETCURSOR I show IDC_SIZEALL only when the cursor is over this window itself (wParam equals hWnd) and the hit test is HTCLIENT. That way the toolbar control's own cursor and the frame's borders are left alone.

The WM_SHOWWINDOW case needs care. When the bar is shown or hidden inside a floating window, that window has to resize or follow. The existing WM_WINDOWPOSCHANGED path probably does not fire in the case the comment describes, a hidden floating window. I handle only lParam == 0, meaning a ShowWindow call and not a parent being shown or hidden, so that the frame's ShowOwnedPopups cascade does not echo back. In that case I post WM_CURVIX_RECALCLAYOUT to the parent whenever AfxFloatingWindowOf finds a floating window. Posting rather than sending avoids re-entering layout in the middle of a show.

Tests should pin down five things. A press on the gripper starts a drag, and a press on a button does not. A double-click toggles floating, which depends on CS_DBLCLKS being in place. The cursor is the move cursor only over the bare bar area. Hiding a floating toolbar produces a layout pass in its floating window. Escape during a drag goes through AfxBarDragKey in pretranslation, so that needs its own test.